Each live refresh currently counts as having changed the chart, so the saved state is rewritten even when a read brought back only the rows the chart already held. I want a read to report whether it actually changed what gets saved, so a caller can skip saving a state that is as it was. Separately, on SQLite the late-row count can be slow on large tables, because it always goes through the start-time index even where most of the table is counted. The check should learn which way of counting is cheaper and use it.

LiveChart keeps an overlap of recent rows between reads. A read starts again from the first overlap key, and Add moves rows out of the front of the overlap into the base once a later second arrives. After a read, nothing tells the caller whether that happened. If no row left the overlap and it ends up with the same rows, the next read starts where it would have anyway, and the saved state would be identical. I will add a flag that BeginRead resets and that Add sets whenever it pops the front into the base. EndRead then also sets it when the overlap differs from the saved one, which needs a defaulted equality on Kept. BeginRead probably fills mSavedOverlap before clearing, so I should confirm that. CancelRead calls EndRead, so it has to clear the flag afterwards, because a failed read restores the earlier state. The product read needs a matching field, and where it is filled and where the save is skipped still needs a look.

For the count, the engine can be steered. Inserting NOT INDEXED before the WHERE of the counted FROM clause forces a table scan. I only do this on SQLite and only when a WHERE exists, and I pass the plan actually used back to done. Rather than guessing a threshold from row counts, done keeps the last cost of each plan. If the count was cheap, the same plan stays. If it was costly and the other plan has never been measured, the other plan is tried once. Otherwise the plan with the lower last cost wins. With no plan given, done leaves the choice alone, which keeps other engines as they are. restore does not carry these costs over, so after a restart the choice starts from the index again.

Tests should pin down four cases. A repeat read of the same rows reports unchanged. A new row, or a row leaving the overlap, reports changed. A cancelled read reports unchanged. The plan sequence in done covers a cheap count keeping its plan, a costly one switching to the other plan once, and then settling on the cheaper of the two.